Engine headers are currently included through deep prefixes such as "core/window/..." and "graphics/render/...". The engine's include layout is being flattened, so the game code, tests and benchmarks need to include engine headers by their shorter top-level paths (app/, base/, window/, render/, sprites/ and so on). The build should still work afterwards.

Right now this file includes engine headers such as Application, Platform, Log, WindowScript, Config, StringTable, Slider, ScriptBindings and WindowManager under a "core/" prefix, and Texture under "graphics/render/". Once the engine's include roots point at the module folders themselves, those paths should drop the "core/" and "graphics/" prefixes. The same edit is going into the game, shell, puzzle, test and bench sources alongside this one. I am not adding a compatibility shim or forwarding headers under the old prefixes. They would leave two spellings of every include, and the old spelling would creep back in.

In this file I rewrite the paths and re-sort the block alphabetically, which moves "window/..." and "render/Texture.h" after the "game/" includes. "Version.h", the game headers and <memory> stay as they are. I still need to check that the build's include directories actually expose app/, base/, window/ and render/ as top-level roots. The top-level "sound/" and "platform/" includes elsewhere already work, so that part is probably fine. The real test is a clean build of the game, the headless tests and the benchmarks, with no include under the old prefixes left anywhere.